Several form files each carry their own private copy of the same small helpers: an Enter/Return key check, and in some forms a key-press event filter class and a database-connection getter. The copies drift and add noise. Each form should rely on one shared definition instead, with unchanged key behaviour.

In this form, an anonymous-namespace isEnter treats Qt::Key_Return and Qt::Key_Enter as Enter. FormKeyDown uses it to move focus after the base class has handled Esc. The goods price, goods maintenance and goods info forms each define the same isEnter. The last two also carry identical KeyHandler event-filter classes and a database() helper that returns t_dm->connection() when t_dm exists and falls back to Sql::connection() otherwise. I am deleting the local copies and calling a shared isEnterKey, and in the other forms a shared KeyPressHandler, so each helper has one definition.

The shared names need to be reachable from each file. Their header probably needs including, and I should confirm that. The database() callers will call Sql::connection() directly. That only matches the old behaviour if t_dm->connection() and Sql::connection() return the same connection, and I still need to check that. While in the file I am also dropping a stray blank line. A test should pin that Return and Enter still advance focus in FormKeyDown and that other keys pass through untouched.